The Linux program omraflash cannot record a run today, so a user who hits a problem with a drive has nothing to attach to a report. Users want a --record FILE option, plus --record-serials to keep drive serial numbers. It should write what was shown and every drive command with its answer, without firmware, and mask serials unless asked. Each program should be able to set up such a recording the same way.

The header already has the pieces for recording: RecordingNtIo, RecordingAspi, RecordingRegistry, RecordingRestart and RecordingView, all writing into a Transcript. Each program that records would still have to build these wrappers itself, in the right order, over one transcript, and assemble a Platform from them. That is easy to get wrong. I want one owner, RunRecording, that holds the transcript and the wrappers. It hands out a recorded Platform: system, guard and span pass through unchanged, while aspi, nt, registry and restart are swapped for their recorders. It also writes the header, wraps the view, and writes the exit line.

Member order matters. The transcript must be constructed before the wrappers that bind to it, and recorded_ must come after them. Begin sets header.serials from the constructor flag so the header cannot disagree with the masking. The view is created lazily because the inner view exists later, and it must live as long as the recording. Good() lets the caller treat an incompletely written recording as a failed run. The Linux entry point then wires in the new options. A test should check that a recorded run's header carries the serials flag and that drive commands route through the recorded seams.